The gzip filter's tests and its fuzz target each keep their own private copy of the same routine. It opens an in-memory source with a given fill size, pushes the filter, reads out what it delivers, checks that the end stays once reported, and closes everything. The two copies have already drifted: one reads a byte at a time or in blocks, the other reads blocks with an output cap and aborts when the source cannot be opened. I want one shared routine in the test support code, not tied to gzip, so that the tests and the fuzzer measure delivery the same way.

Today the gzip test file has a `Delivery` struct and a `deliver(file, chunk)` helper. The helper opens a `MemBufOpen` source with the given fill size and pushes `BufFilePushZIP`. If that succeeds, it reads the stream with `ReadStream`, in blocks of 1000 for the small fill and byte by byte for `BUFFILESIZE`. It then checks that two more `BufFileGetByte` calls both give -1 and closes the filter. If the push fails, it closes the bare source. The fuzz target has its own copy of that struct and helper. That copy differs in two ways: it aborts if `MemBufOpen` returns null, and it reads 4096-byte blocks only until `kMaxOutput`, checking the end only when it stopped below that cap.

The support file already has `DecodeThrough`, which takes the push function as a parameter. The natural step is a sibling `DeliverThrough(push, file, chunk, block, limit)` that returns a shared `FilterDelivery`. A `block` of 0 means byte by byte through `BufFileGetByte`, and a positive value means `BufFileRead` into a buffer of that size. `limit` covers the fuzzer's cap. The tests call it without a limit, which probably means the header gives `limit` an effectively unbounded default; I need to check that. I could instead move the gzip-specific helper into the compressed-data support. But passing the push function costs nothing and lets the other filters' tests reuse it, and that matches how `DecodeThrough` is already built.

There are edge cases to keep. In byte mode, a byte value of 255 must not be taken for the end. So I compare the `int` from `BufFileGetByte` with `BUFFILEEOF`, not the `char` it is narrowed to, and I count it as one byte only when it is not the end. Any read that returns `n <= 0` stops the loop. The end-stays check runs only when the output is still under `limit`, as the fuzzer does now, because at the cap the stream is not finished. When the push fails, the source is closed and `pushed` stays false. Aborting on a null source is new for the unit tests, but in memory it should never happen.

At the call sites, `compareWays` keeps its mapping of 0 for `BUFFILESIZE` and 1000 for the 5-byte fill. The direct checks in the tests for member kinds, trailing data and the plain dynamic block become `DeliverThrough(BufFilePushZIP, …, BUFFILESIZE, 0)`. The fuzzer drops its copy and passes 4096 and `kMaxOutput`, and it now includes the stream-test support header in place of `membuf.h`. The test file probably needs that include too.

No new test is needed, because the existing gzip tests and the fuzzer already exercise this. What matters is that they still pass unchanged: the same bytes for every member kind, only the member delivered when data follows it, and "abccccd" for the plain block. That shows the shared routine reads exactly as both old copies did, in both byte and block mode.